The keystroke benchmark times a whole key in the logging window against the plain reference's indexed partial-call line. So a slow key cannot be traced: the row does not show whether the time goes to the program's partial-call line or to the rest of the window's handling. I want each key to also report the program's own partial-call line, timed on its own against the same plain reference, along with a check that this line matches what the window shows. That way a regression can be pinned on the line lookup or on the surrounding window work.

Today `benchKeystrokes` recounts the log file into a `plain::Standing` called `index` and the loaded contacts. For each typed key it runs `program()` to drive the core and reads `core.view.lblDupe`. It checks that text against both `plain::partialLineIndexed` and `plain::partialLineScan`. It then prints an alternated timing of the whole program key against the indexed plain line, plus a scan reference row. The whole key is one number. Nothing isolates the partial-call computation the window performs.

To time that computation alone, I need the program's index built the way the window builds it. I do that with a `DupeIndex` filled by `build(session.log.records())`. That also needs the `contest/dupe_index.h` include. The natural name `index` is now taken, so I rename the plain standing to `plainIndex` and update its two existing uses. The new timing runs `index.partialCalls` with the session records, the typed text as a QString, the station's current band and mode, `OwnCounty` as the county sent, and `StationKind::InState`. It alternates against the same `partialLineIndexed` call the key row uses, so both rows share a reference and the ratios are comparable. I could instead instrument the core's key handling to split the timing. That would put measurement code into the window, and calling the index directly keeps the benchmark self-contained.

The line row is indented as "  of it the line" so it reads as part of the key above it. It passes 0 where the key row passes 1.5. I still need to check what that argument means to `printRow`; probably it is a bound that I don't want applied to this row. The agreement flag for this row compares `utf8` of the program's line with `shown`, not with the plain line. That proves the isolated call returns exactly what the window displayed. The flag stays independent of the plain check, which the key row already makes.

One assumption is that the benchmark station is in-state and that `OwnCounty` matches the `sent` string the plain calls use. Probably `sent` comes from the same place, but it is worth a look. If the two differ, the agreement flag would fail rather than hide the mismatch. A run should show the new row agreeing for every typed prefix, including the empty one. It should also show the line's cost as a fraction of the whole key row.